Converting a picture to a paletted image costs more than it needs to for the pictures this is mostly used on: drawn bars, which have a handful of colours laid out in long horizontal runs. Today every pixel goes through a colour lookup, even when it matches its left neighbour exactly. The fast path for repeated colours also sits inside the palette lookup itself and adds bookkeeping to every call. The conversion should do much less work on long runs of one colour and give exactly the same output image and colour table as it does now.

Today withPalette walks each scanline pixel by pixel, forces the top byte to 0xFF when the format has no alpha channel, and asks PaletteBuilder::indexOf for that colour's index. indexOf first compares against lastColour_ and returns lastIndex_ on a match. Otherwise it probes its open hash table, and every index it returns goes through remember() to refresh that cache. So even a long run still costs a call, a branch and the opaque ternary per pixel. Worse, the cache makes the builder stateful in a way that has nothing to do with building a palette.

The run is really a property of the scanline, not of the palette, so I'll detect it in the loop. After looking up a colour I keep writing the same index while the next pixel, with the same opaque masking, equals that colour. Then I look up again. That way indexOf is called once per run, not once per pixel, and the cache in PaletteBuilder becomes dead weight. I'll remove lastColour_, lastIndex_ and remember(), and have indexOf return indexes_[slot] directly. I'll also fix the class comment so it no longer says the table is tuned for runs. I'll replace the per-pixel ternary with a mask, opaqueBits, that is 0 or 0xFF000000u and is computed once, so the run comparison and the lookup key are masked the same way. Keeping the cache inside indexOf and simply skipping the calls would do the same job with more state.

On edge cases: the do-while writes at least one pixel, and it only runs after a successful lookup, so x always advances and the outer loop ends. The x < width check comes before reading in[x], so a run never reads past the row. Runs don't carry across rows, because x starts at 0 on each scanline. A full palette still returns a null image at the first new colour. First-appearance order is unchanged, because a run only ever repeats a colour that has already been looked up. For opaque formats, two pixels that differ only in the unused byte must still count as one run, and the mask handles that.

Tests should check that the indexed pixels and colour table match a per-pixel reference. Cover an image with long runs, one with alternating colours, rows that end mid-run, an opaque image with junk in the unused byte, and an image with more than kMaxPaletteColours colours, which must still give a null result.